Copying spilled text into an output file should send every byte through the sink's own write path. Today a direct file-to-file copy can go around the sink. Output and write errors should then come out the same whatever kind of sink receives the text.

Today `TextSpill::copyTo` first checks `sink.file()`. When the sink exposes a stream and the range starts below `flushed_`, it calls `file_.copyTo` on that stream for up to `flushed_ - offset` bytes. It then reads the rest through one buffer in `kPiece` pieces, and the pending part comes from memory. The direct copy writes to the stream behind the sink's `write`. That probably mixes with bytes the sink has already buffered, and it may skip the handling that a text-mode output gets. It also forces every `ByteSink` to carry a raw `std::FILE*`. I'm dropping that branch so the buffered loop handles the whole flushed range, with the comment saying so. Keeping the branch and just flushing first would still leave the sink bypassed.

Once nothing needs it, `file()` can leave `ByteSink`. Output files then get their own kind, `OutputSink`, with `commit()` in place of `close()`. `MemoryFiles::create` needs a sink with a `commit()`, because `StringSink` probably lacks one. Callers of `close()` or `file()`, and whatever else uses `file_.copyTo`, still need a look. A test should copy a range that starts inside the flushed part and crosses into the pending part, and check that the bytes come out exactly. It should also cover a size of zero and an offset at or past `flushed_`.